Given a frame-sequence pattern such as f%05d.png, there is currently no way to go the other way, from a file name back to its frame number. This is needed to recognise which files in a directory belong to the sequence, probably to find earlier frames. The match must be strict: only names that this exact pattern would produce, padding included, should count.

Today `FramePathPattern` only builds names: `pathFor` joins `_prefix`, the number padded to `_width` (with '0' or ' ' depending on `_zeroPadded`), and `_suffix`. I want the inverse, taking a bare file name. First it has to be long enough and start with the prefix and end with the suffix. Then I strip the leading spaces and zeros from the middle, and it must be only digits, non-empty and at most 10 characters, so `stoll` cannot overflow. Anything above `INT_MAX` is rejected. Because stripping also accepts padding the pattern never writes, the final test is a round trip: `pathFor(number).filename()` must equal the given name. That rejects f012.png for f%05d.png, and mismatched space or zero padding, without my repeating the padding rules.

An all-zero number strips to empty and is rejected, which fits frames counting from 1. A '-' is not a digit, so negatives fail too. Tests should cover an exact match, wrong padding, a wrong prefix or suffix, non-digits, zero, and a value just past `INT_MAX`. The header needs the declaration and `<optional>`. Here I add `<limits>`.